The per-step scratch keeps, for each slot and direction, the amount of water that phase 1 moved. That means the flows as phase 1 left them, accelerated and limited, are not kept there, and later readers can only see them already scaled into amounts. The scratch should hold those flows, with the amount each vertex sends or receives worked out when it is read, and the step's results should stay as they are.

Today the first shared scratch row, kAmount, is laid out as [slot][direction], and its comment says it holds the amount moved by phase 1. On the reading side, the accessor of the same name returns that row, or the kZero row for y outside 1..rows. Received loads a neighbour's entry from it directly. I want the row to mean "flows after phase 1" and to be named for that. So I rename kAmount to kLimited, keep its position and size (kSlots * 8, with kBackward still following it), and rename the accessor to Limited. Sent then becomes the one place that turns a flow into an amount: it multiplies by s.timescale, and also by kDiagonalTransport when dir::IsDiagonal(i). Received goes through Sent. I could keep both an amount row and a flow row instead, but that costs another kSlots * 8 floats of shared scratch for values that are cheap to recompute. Reads that land on kZero still come out as zero after the scaling. While here I also realign the enum comments.

I still need to check that phase 1 writes the unscaled limited flow into this row. Every other reader of the old amount row has to apply the same scaling, or the step will double-scale or under-scale. A test should compare water and outflow after a step against the current results, including diagonal directions, the aquarium border and the first and last rows. The match should probably be exact if the multiplication order is the same, and within a small tolerance otherwise.